When the bench runs a program until its closing line, it reports wall time and resource usage but not how much the program read. The comparison needs that figure too, so filter widths and floors can be weighed on the bytes they pull as well as their time.

Run_Until_Closing_Line starts the child and waits for its closing line, and once it has finished it waits for it to go idle. It then records wall_seconds, kills the child with SIGKILL and reaps it with rusage. Nothing records the child's reads. The lookups side of the bench now counts bytes through rchar of /proc/self/io, so the run side should use the same measure for the child. I read /proc/PID/io after the wall time and before the kill, because once the process is reaped the file is gone. I take the rchar line because it counts pipes as well as files, which matches the self-measure. I also keep the reading to a small helper beside Is_Idle.

Edge cases matter here. If the file cannot be opened, for example because permission is denied or the process has already exited, the read loop never runs and the helper returns 0. A missing rchar line also gives 0. In both cases the figure becomes zero rather than an error. Program_Figures probably still needs a bytes_read field, and the printer needs to emit it as name=value so the script can pick it up. A test should check that a child reading a known file reports at least that file's size.